The SPICE reader's warnings go straight to stderr as bare text. That means a run cannot collect them by kind or put them into a report. Reading large decks also gives no sense of progress. I want the reader's warnings to carry their message kind, and I want the work of reading to be measurable so the run can show progress.

Today the Reader takes a WarningSink that is a plain function of a string, and the run passes a helper that prints each one to stderr. Because the kind of warning is lost at the sink, the run cannot gather warnings into a structured collection for a summary or a JSON report. I'm widening the sink to take a messages::Message kind along with the text. That means every place the Reader, Flattener and loose-net checks call warn_ has to pass a kind, and that still needs a look at each call site. On the run side, a lambda that adds to run.warnings replaces the stderr printer.

For progress, I'm giving the Reader an optional core::WorkMeter pointer through set_meter. It defaults to nullptr so existing users and tests are unaffected. The Recognizer and CellMatcher get the same optional hook. The run sums the file sizes of the netlists and libraries up front, skipping any file whose size it can't get, and then starts the meter with that byte total. Inside the reader, bytes are counted as they are read. I'm keeping it a setter rather than a constructor argument so callers that don't care don't change. A test should check that each warning arrives with the right kind, and that reading with a meter set counts bytes while reading without one still works.